The report benchmark's baseline is not a fair comparison. It lays out a rectangle and aligns every cell's text inside it, while the engine draws each text at a point and puts a line under each row, so the ratio against the 1.3 goal mixes in work the engine never does. The benchmark also cannot be run with deliberate competing load on the same cores, as the other benchmarks now can. I want a baseline that makes the engine's kind of calls, a way to measure under load, and the header comment updated with fresh quiet and loaded figures.

Today paintBaseline walks the rows, starts a new page when the next row would overflow, and for each of the columns calls drawText with a QRect of the cell's width and the row's height and Qt::AlignLeft | Qt::AlignVCenter. That form makes Qt lay the text out and align it in the rectangle for every cell. From what I know of the engine, it draws each text at a point on its baseline and draws a line under each row. So the baseline pays for text layout the engine never asks for, and it skips the row lines the engine does draw. The ratio compares different work, and the figures in the header comment were taken against that older baseline.

I will make the baseline issue the same calls. Once per run I compute a baseline offset, (rowHeight - metrics.height()) / 2.0 + metrics.ascent(), which centres the font's height in the row as AlignVCenter did. Each cell then becomes drawText with a QPointF at the column's x and y plus that offset. After y advances, a drawLine from 0 to width at the new y draws the line under the row. I am not copying the engine's header, column lines or cell fitting into the baseline. The baseline is meant to be the minimal painter work over the same texts, and the comment will say plainly that those parts are left out. Hand-rolling them would turn the baseline into a second engine.

Next is load. The other benchmarks use bench/benchload.h: they build a BenchLoad from benchLoadOption(argc, argv) and 3600 right after the application object, then call stop() and print describe() at the end. I will follow that pattern exactly so --load N means the same thing everywhere. Going by the other benchmarks' comments, N is the number of busy processes on the same cores. What the 3600 bounds is probably a time cap on the load, but I should check the header rather than assume. Stopping the load before printing its description keeps the busy processes from outliving the measurement.

For the comment, I will keep the older figures below a "Before" note that names the old rectangle baseline, so nobody compares them directly with the new ones. The new block needs both the wall-clock and the processor-time ratios, with min, median and max over three runs. It also has to state the conditions: the taskset on cores 0 and 1 and the machine's load average, which was very high, far above the earlier runs. I will say that the goal is met at 1,000 rows and not at 10,000 quiet, and give the raw show and baseline times, since the spread there is large.

The profile matters for reading those numbers. Most of the engine side's time at 10,000 rows goes to Qt's PDF engine compressing each page's stream, plus QPainter::drawText and its shaping. The engine's own paint and the reader and binding are tiny. So the remaining gap is probably the extra drawing the header and column lines add to every compressed page. That part was not measured on its own, and I will say so rather than claim it.

No test asserts the ratio. The benchmark only reports it. What to check by hand: both modes run and print the load description, the PDFs still come out one per call, and the new baseline's page breaks match the old, because the overflow check and rowHeight do not change. Adding one line per row should not alter pagination, since the line is drawn at y after advancing, which is the top of the next row and never past it.